When orphaned snapshots cannot be re-checked, the "kept … cannot check it again" message often gives the wrong reason, repeating an earlier snapshot's failure instead of this one's. Each kept snapshot should report the actual cause of its own failed check.

In deleteOrphansOf the `cause` string is declared outside the loop and never reset between orphans. When getAllShares fails, the code only takes the fault text from `failures` if `cause` is empty. So once any earlier orphan has left text in `cause`, every later share-listing failure prints that stale text instead of the real failure. The same condition also lets a loadDevices failure that sets no `cause` fall through to `failures.take()`, which is the wrong source for that failure.

I clear `cause` in each iteration right after the array check. I also decide the message source by which step failed, not by whether `cause` happens to be empty. I record `checked` as "client connected and devices loaded". If that is false, `cause` already holds the connection or store error. If it is true, the failure came from getAllShares and the text comes from `failures` with the password stripped. One edge case: if connectClient fails, `client` stays null, so the next orphan retries the connection with a fresh `cause`.

A test should run two orphans on the same array. The first fails at loadDevices and the second fails at getAllShares. Each printed reason must match its own failure.